The scan history remembers only the latest answering hosts for each address set. It keeps no record of which hosts appeared or disappeared over time. The change line shows what the last scan changed, and that is lost once the program restarts or another scan runs. Users want a lasting list of changes: which host came or went, when, and in which scanned range. The list should be kept in the history file, capped so it cannot grow without bound, and the user should be able to clear it. Older program versions must still load a file that holds these changes.

The history file today is a header line, then one line per key: the key, a count, and the answering hosts. `ScanHistory::parse` fills only `m_entries`. `record` puts the new entry in front, drops entries past `kHistoryKeyLimit` or past `kHistorySizeLimit`, and writes the file inline through `replaceWholeFile`. If the key is the newest set and its hosts are unchanged, `record` returns early. Changes found by a scan live only in the UI and are never stored.

I store changes as extra lines after the results. Each line is the "change" tag, then "new" or "gone", then the time in seconds, the host and the key, all tab-separated. The second field of these lines is not a number, so an older reader sees a broken count and skips the line. A file with changes therefore still loads there. Writing a second file was another option, but one file keeps the whole-file replace atomic and keeps size accounting in one place. In `parse`, a change line needs exactly five fields, a time that `from_chars` consumes completely, a kind of "new" or "gone", and `fieldText` on both host and key. Anything else counts as skipped, like a broken result line. Lines beyond `kChangeLimit` are also skipped. Changes are held newest first, in file order.

`record` gains an optional change list, so existing callers do not change. The early return for an identical repeat must not fire when changes are passed in, or those changes would be lost. The new changes go first, then the old ones, stopping at `kChangeLimit`. A change is dropped if its host or key fails `fieldText`, or if its kind is `Change::None`. Their size, from a new `lineSize` overload, is counted before entries are trimmed. This means old result sets give way to changes, and the "too many hosts" check includes the changes as well. On a failed save, entries and changes must both be swapped back. That rollback is also needed by a new `clearChanges`, so I move the writing into a `save` helper. `save` builds its own error message, matching the text `fail` produced before. `clearChanges` with nothing to clear and nothing held back is a no-op. While the file is held back, it still empties the in-memory list but reports the held-back reason as the error.

In `reload`, the read changes are adopted in the same two places where entries are adopted: a fully readable file, or a readable but held-back file when nothing is held back yet.

For the UI I add `latestChanges(key)`. It walks the newest-first list, keeps records of that key, and stops at the first record of the key with a different time. The result is the last scan of that key that changed something, even if later scans of the key changed nothing. `changeRecords` builds the new records and then the gone ones at one time. `historyKeyText` turns "range a.b.c.x-y" into "a.b.c.x to a.b.c.y", or a single address when x equals y. It turns "networks ..." into comma-separated ".0" networks. Any other form is returned as it is, including a range with no dot, such as "range 10-2". The change line's caption and link handling change as well, and callers that record scans need a look so they pass the records.

Tests should pin down several things. The exact file text must show change lines after results, newest first, with new before gone within one time. Reading it back must give zero skipped lines and the same records. `latestChanges` must work after an unchanged repeat and after another key's changes, and must return empty for an unknown key. Malformed change lines must be skipped. Clearing must rewrite the file without change lines. `historyKeyText` needs cases for a range, a single address, networks, and fallbacks.